The SQL layer can create, insert into, delete from and drop tables, but it cannot change existing rows. Users need UPDATE ... SET ... [WHERE ...] to change named fields in the matching rows as one change, report how many rows changed, and keep indexes and relationships consistent.

Today the executor header declares createTable, insertRow, deleteRows and dropTable. The parser only recognises SELECT, CREATE TABLE, DROP TABLE, INSERT INTO and DELETE, so a statement starting with UPDATE fails there. I'll teach the parser an UPDATE form. It takes a table name, SET, then comma-separated field = literal assignments, and an optional WHERE condition with the same grammar DELETE uses. The executor gets an updateRows that returns the row count, like deleteRows. Values should convert the way INSERT INTO converts them. Tables that INSERT refuses should be refused here too.

The cases to refuse are an unknown field, a field named twice, an AutoNumber field, and a key that a unique index already holds. That last one must leave every row untouched. There is also a field a relationship joins on, from either side. Today's referencedByRelationship only checks the table name against szReferencedObject. I'll generalise it into a helper that can also match the column name, and add a joinedByRelationship check. Tests should compare SQL updates against the same change done in C++, check that indexes still match, and check that a refused statement changes nothing.